The story checker doesn't handle the old end-of-file mark (character 26) the way the reader does. Lines after the mark are still checked, and problems are reported for text the reader never reads. The checker should stop at the mark exactly where the reader stops, so that the two agree.

Right now StoryLineReader::peek() compares the byte against a bare 26 and sets m_ended. readLine() stops its scan at '\r' or 26, also written as a bare literal. The checker is meant to read a story with the same rules as the reader. But nothing ties its idea of the end mark to the reader's, so if the checker is to cut a line at the mark and skip everything after it, the two could drift apart. I'm putting the mark into one shared constant, kStoryEndMark, and using it in both places in the reader. The checker's checkLine can then find the same character.

One detail: in peek() the constant is a char ('\x1A'), and the value is an unsigned byte, so I compare against uint8_t(kStoryEndMark). In readLine, *stop is a plain char, so a direct comparison works. Behaviour here shouldn't change at all. A test should pin down that text after a mid-line 26 is dropped, and that later lines yield nothing, both in the reader and in the checker.